When a memo holds a very large text, copying or cutting a big selection with the keyboard can take a long time. While it runs the program gives no sign that it is busy: the cursor stays the same, so the window just looks frozen. This is true both in the read-only view and in the editor. Also, if copying runs out of memory in the editor, the program should report it the way it already reports a failed edit in the view. A long copy or cut should show the busy cursor at once, and any memory failure should produce a clear message. In both cases the memo's text must stay as it was.

Today the memo input guard is installed as an event filter only on the view and its viewport. For every event it forwards, it opens a BusyWork scope, sends the event on, and catches std::bad_alloc. On a failure it shows an error about editing the text. The editor, the QPlainTextEdit that takes over once the user starts typing, gets none of this. A copy there is unguarded, and an out-of-memory failure can escape. There is also a wider gap. BusyWork only shows the wait cursor through progress, after its delay has passed. A single key press that copies megabytes never reports progress, so the cursor never changes.

So I install the guard on both scroll areas and their viewports. BusyWork gains a way to tell the innermost scope that a long step is coming, so the cursor shows before the delay. The guard calls that only for key presses that match QKeySequence::Copy or Cut and whose selection is large. Setting the cursor on every key press would flicker on ordinary typing. For the editor I measure the selection in characters from the text cursor, against one constant, 1 << 20. For the LabelTextView I only have cursor and anchor lines, so I compare the line distance with a sixteenth of that constant. That is a rough guess that each line costs several characters. I reach the view through dynamic_cast and the editor through qobject_cast. The error text now mentions copying as well as editing.

Edge cases: a reversed selection, which std::abs covers; no selection at all; Cut in the read-only view, which simply does nothing expensive. A test should check that the cursor shows during a large copy in both widgets. It should also run under a limited address space and check that a copy that cannot get memory is reported and leaves the text unchanged.